Range limiting in the goalkeeper's head and walk control code is written as nested std::max/std::min calls. The walk-kick speed code does the same. In each place the reader has to work out which argument is the lower bound, the upper bound and the value. That is easy to get wrong when editing, and the pattern is repeated across files. There is also one hand-written degrees-to-radians conversion next to code that already uses the shared angle converter. I want these limits written one clear, consistent way, with no change in behaviour.

Today goalieLookAtBall and goalieSearch limit the head yaw to between -100 and 100 by writing std::max(-100, std::min(100, x)). goalieWalkTo limits the ahead/left shares to between -1 and 1 the same way, and limits the turn to ±kMostTurn. The walk-kick speed helper in another file bounds best between lowest and highest with the same nesting. goalieWalkTo also turns heading into radians with M_PI/180, while the pitch computation just above it uses Converter::kDegreesPerRadian.

I'll add a small shared clampTo(value, low, high) utility header and use it at every site. I'm not using std::clamp. A project helper keeps the argument order and float/double typing uniform, and it gives one place to document behaviour. For the conversion I'll use Converter::kRadiansPerDegree, cast to float as before. I still need to check that this constant exists and matches π/180. The new header must be included wherever it is used.

Behaviour must stay the same. With ordered bounds, max(lo, min(hi, v)) equals clamping v into [lo, hi], so clampTo must return lo below, hi above and v in between. If lowest could ever exceed highest in walkKickSpeed, the old form returned lowest. I should check that case, or make clampTo resolve it the same way. A test should pin values below, inside and exactly at each bound, plus the inverted-bounds case. It should also check that the goalie head commands still saturate at ±100 degrees.